When a grouped DB grid scrolls sideways, the group rows come out wrong. Their text is drawn from the grid's left edge, not with the columns, but the scroll carries their pixels along with the columns. Group rows should look the same after a horizontal scroll as they do after a fresh paint.

TCustomDBGridX inherits ScrollDataArea from TCustomDBAxisGridX. On a horizontal scroll that base shifts the data area's pixels by dx. This is right for ordinary cells, which move with their columns. A group row's caption is anchored to the grid's left end, so after the shift it sits offset by dx and keeps that stale image. I override ScrollDataArea, call the base first so the fast pixel scroll stays in place, and then invalidate whole group rows. Repainting the whole viewport would be simpler, but it throws away the scroll's saving on every data row.

The override returns early when dx is 0, when destroyingGrid_ is set, or when GroupRowsShown() is false. It then walks every row from TitleOffset() up to RowCount(). It maps each row through GroupNodeOfDataRow(row - TitleOffset()) and invalidates only the rows whose node is gntGroup. Rows with no node are skipped. The header needs the new override declaration. A test should scroll a grouped grid sideways and check the screen against a fresh paint, probably with OffFreshPaint.